The player-from-library tests each build the watch-history entry for a cached episode by hand, typing in the movie id, title, site, episode title and number, and they repeat the same code to tap a row in the history table. These hand-typed values can drift from the episode actually cached, so a test could pass against an entry the player would never write. The tests should derive the local history entry from the cached episode itself, as the player records it, and share one way of tapping a history row, so the tests stay shorter and stay honest.

Two tests in this fixture put a cached episode into the watch history and then tap it in ViewHistoryViewController. The first copies the online PlayerHistory::Entry and overwrites the fields that differ for a local copy: m3u8Md5, numberTitle "第1集", number 1, m3u8Url, playUrl and isLocal. The second fills every field from literals: movieid "2001", movieTitle "江湖小馆", site "xingguang.example", numberTitle "第3集", number 3, then the same md5, urls and isLocal. Both then work out the middle of a row with rectForRowAtIndexPath, convert it to window coordinates with convertPoint, tap there and idle. The first does this through a local lambda, the second inline.

What bothers me is that the literals only agree with the VideoCached episode by coincidence. Nothing ties them to ep, so if the fixture data changes, the history entry quietly describes a different episode. The player derives this entry from the episode, and the tests should do the same. I will add a static helper on the fixture that takes the cached episode and fills the entry from it. It sets m3u8Md5 from DownloadQueue::key(ep), takes movieid, movieTitle, site and numberTitle from the episode's optionals with empty defaults, parses number from ep->number, copies m3u8Url and playUrl, and sets isLocal to true. Both tests then call PlayerHistory::add on its result.

I could have kept copying the online entry in the first test and only swapped the local fields, but that is the pattern I want to get rid of. It makes the local entry's identity depend on whatever the online entry holds, not on the episode. The row tap becomes a fixture member that takes the history controller and an index. That replaces the lambda and the inline copy with one definition, and it takes the controller as a parameter because the lambda captured the local history pointer.

There are edge cases to check. The number goes through std::stoull with "0" as the default, so an episode with a non-numeric number would throw. The fixture episodes probably carry plain digits, but I should confirm that. In the first test, movieid, movieTitle and site now come from ep and not from the online entry. They are probably the same movie, and I will check that they are. The test still expects two rows, and the two entries differ at least by m3u8Md5, since the online entry's value is not the cached key. I also need to confirm that numberTitle and number on each episode match what the old literals said, or that the assertions do not depend on them.

The tests need nothing else in this file. The assertions after each tap stay as they are. The first tap presents the real player with isLocal true, its http server stops after advance, and the second tap opens DetailViewController for the online entry. The second test expects localCompleted. The helper must live in the fixture's protected section beside queue_ and opened_, so both TEST_F bodies can reach it.

The tests must still show that a history entry shaped exactly like the player's own reopens a cached episode in the player, both for a segmented download and for a single-file, byte-range download. That second case has already checked that /single/index.ts was hit once. The online entry must still route to its detail screen. If the helper drifts from what the player writes, these tests are where that should show first, so the helper should match the player's entry field for field.